Signature checking on sealed bids accepts more than the sealer ever produces. A signature whose bytes use non-minimal DER length forms, indefinite lengths or unsorted sets decodes and verifies. So do one carrying certificates inside the CMS, one with a different set of signed attributes, and an ECDSA signature in its (r, n − s) twin. I want verification to accept only signatures in exactly the shape our sealer writes. Anything else should be rejected with a distinct error: non-canonical encoding, or unexpected form. That way every accepted bid has one byte representation of its signature.

Today `CheckSignature` parses the certificate and the CMS blob, then hands off to `CheckWithCertificate` with only the signed digest. That function finds the sole SignerInfo, requires SHA-256 through `DigestIsSha256` (else `kUnsupportedAlgorithm`), and reads the message-digest attribute. It compares that attribute with the digest of the signed bytes, then goes on to the signer and signature checks. Everything rests on what `d2i` accepts. The OpenSSL decoder is lenient: it takes long-form lengths, indefinite lengths and unsorted SET OF, none of which the sealer writes. Beyond the digest it also ignores which signed attributes are present, and whether certificates ride along in the CMS.

The cheapest strict test of encoding is to re-encode the parsed `CMS_ContentInfo` with `i2d_CMS_ContentInfo` and require the result to equal the input byte for byte. A hand-written DER walker is the alternative, but it would duplicate the parser. The round trip catches every leniency the decoder has, because the encoder only ever emits DER. I treat a non-positive size as failure and compare lengths before `std::equal`, so I never read past the shorter buffer. `OPENSSL_free` on a null pointer is harmless. This needs the raw signature bytes, so `CheckWithCertificate` takes the whole `ContainerContents`, and the call site in `CheckSignature` passes `contents`.

Structural shape goes into a separate `CheckSignatureForm` in signature_form.h, which takes the signature bytes and the certificate. It probably covers the digest algorithm, the absence of embedded certificates and low-s ECDSA, and probably returns `kUnsupportedAlgorithm` where the old SHA-256 check did. That makes `DigestIsSha256` redundant here, so I drop it. Low-s cannot be caught by the round trip, since (r, n − s) is just as canonical DER. The test for it expects `kSignatureNotCanonical`, so the form check has to return that code for a high-s value. I need to confirm this in that file.

The signed-attribute check stays here because it works on the parsed SignerInfo. The sealer writes content type, signing time, message digest and S/MIME capabilities, one value each. I require the count to be exactly four, each attribute's NID to be in that set with `X509_ATTRIBUTE_count` equal to one, and each to appear once. A bitmask keyed by position in the expected list handles the last part: four attributes including a duplicate leave a bit unset and fail. The shift is at most 4, so the mask fits easily.

Order matters for the error codes. The canonical check runs first, then the form check. A missing SignerInfo or missing message digest still yields `kSignatureMalformed`, because I look up the digest before the attribute set. So a signature made with no attributes at all keeps its old code. Any other attribute set gives `kSignatureUnexpectedForm`. The header says a missing content type also gives `kSignatureMalformed`; I should check which step produces that, probably `SoleSigner` or the form check. The header comment on `CheckSignature` needs rewriting to list the new steps and codes.

Tests should pin down several cases. A re-signed bid with `CMS_NOCERTS` still gives `kOk`. Certificates left in the CMS, even from our own signer, now give `kSignatureUnexpectedForm` instead of being ignored. `CMS_NOSMIMECAP`, which yields three attributes, gives `kSignatureUnexpectedForm`. `CMS_NOATTR` stays `kSignatureMalformed`. A high-s re-signature gives `kSignatureNotCanonical`. I would also like a case that rewrites one DER length into long form inside the signature block of a small sealed bid and expects `kSignatureNotCanonical`.